The platform UI layer has no way to ask the user where to save a file, so report export has no way to offer a "Save as" choice. We need a save-file dialog that takes the pipe-form filter strings the report code already uses ("PDF files|*.PDF|All files (*.*)|*.*"). It should apply a default extension and start from a given file name. Patterns must match names in any letter case, so "*.LRP" also finds "a.lrp". Tests must be able to answer the dialog without a real window appearing, in the same way they already can for message boxes.

Today this file holds the message-box seam: a handler that tests swap in with SetMessageBoxHandlerForTesting, restored by TMessageBoxRecorder. It then moves on to the screen cursor. Nothing here opens a file dialog. The export driver needs the user to pick a target name, and probably the print setup path does too. I want a free function that shows the dialog, plus a swappable handler. That gives export tests a way to answer without a modal window, and it follows the existing message-box pattern instead of putting QFileDialog calls straight into engine code.

The filter string is in the pipe form: text and pattern alternate, and patterns inside an entry are split by ";". QFileDialog wants "Text (patterns)" entries. So I walk the parts two at a time and drop a trailing text entry that has no pattern after it. That means an empty string or a lone label gives no filters. Case is the harder part. The old filters are written as "*.LRP", but files on Linux are usually lowercase, and Qt's matching follows the platform. Qt has no per-filter case option, so I rewrite each letter as a bracket class holding both cases, such as "*.[lL][rR][pP]". Characters that have no case, like "*", ".", or "7", stay as they are. I map "*.*" to "*" because on Unix "*.*" would miss names that have no dot, such as README. The label text stays verbatim, so "All files (*.*)" becomes "All files (*.*) (*)", which is a little odd but harmless.

ShowSaveDialog checks for a test handler first. If there is none and the app is not a QApplication, it returns false rather than building a widget, because a core-only test binary would crash otherwise. For the real dialog I set AcceptSave and AnyFile, add the name filters, set the default suffix, and select the initial name when one is given. On accept I take the first selected file. On cancel, or if nothing is selected, I return false and leave FileName unchanged. The setter returns the previous handler, so a test can restore it.

The header needs TSaveDialogCall, the handler type, and both helpers exposed so they can be tested directly. Tests should pin down the exact pattern rewriting, including "*.7z" becoming "*.7[zZ]", the filter-list output for multiple patterns and malformed input, and a real QDir listing with CaseSensitive set that still finds a.lrp, b.LRP and c.Lrp but not e.lrpx. They should also cover the handler seam passing the call through, and a real dialog reached with a zero-delay timer, checking its filters and default suffix and the name it returns.